Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Short member functions sit on one line where the style wants them expanded. In some tests the header under test is not the first include. Running the formatter on these files produces changes, which means any later real edit drags unrelated reformatting into review. The code needs to be brought into line with the formatter's output, with no change to behaviour, so the format check comes out clean and future diffs stay focused.

This file is the assessor control panel UI, with TTSREditForm and TACPForm. It is out of step with the formatter in a few recurring ways. Some lines overflow the limit: the findData calls that select the owning circuit or subroute, and the one-line NormalDetectionClicked body. Others break earlier than necessary, such as the connect for BarriersWorkingClicked. The SelectedPoints, SelectedSignal and SelectedLocation accessors are written on a single line. That is inconsistent with SelectedCircuit next to them, which is already expanded, and the formatter expands all of them. The cause is simply that the code was written or edited without running the formatter, not any logic problem.

The right move is to run clang-format with the project configuration and accept its output, not to hand-tune each line. Hand edits would risk diverging again from what the tool produces, and the whole point is that a re-run leaves the file unchanged. I won't touch behaviour at all. Every call, argument order, string literal and connection stays the same. The QLabel text stays split as two adjacent string literals that the compiler concatenates, and only the wrapping around them changes.

A few spots need a second look because the formatter's choices look odd at first. It keeps the TTSREditForm findData calls in the existing if/else shape and only breaks inside the setCurrentIndex argument. For the Track Circuits tab it moves ListPage and all its arguments onto one continuation line, while the Level Crossings tab just below keeps its older wrapping. That difference probably comes from the lengths involved, and I should accept it rather than force symmetry. The range-for over the list widgets now breaks after the colon, with the braced list on the next line. The connect body underneath stays an unbraced single statement, so its scope is unchanged.

This is not limited to this file. The same pass has to cover the others that drift. There is the level crossing search in AreaModel::FindLevelCrossings, the condition in TLevelCrossing::Wanted, which joins onto one line, and a report line in TAssessor::ReportLines. The tests need it too: the report-content loop in the GUI test, the TSR log expectation, and the Run helper in the crossing test. In the test files the include order also changes. The header being tested goes first, in its own block, ahead of gtest. That matches the usual main-include rule, and it also checks that the header compiles on its own.

The main edge case is that reordering includes could expose a header that relied on something included before it. If level_crossing.h or assessor.h failed to build when included first, that would be a real missing include to fix in the header itself, not something to paper over by moving it back. I should also make sure no line the formatter produces is split in a way that changes a macro expansion. The ADD_FAILURE streaming line and the EXPECT_EQ with a concatenated string are the ones to check, but these are plain expressions, so wrapping doesn't affect them.

There is no new behaviour to test. The existing suites are the check: the assessor tests, the crossing tests and the GUI report test should all still pass unchanged. Beyond that, the useful guard is the format check itself. Running clang-format in dry-run mode over these files afterwards should report nothing, and that is what keeps the tree from drifting again.